The account home folder lookup gives up after a single try when the account's password entry does not fit the first buffer. The user-name lookup retries with a larger buffer in that case. Both should read the same account entry the same way, so a large entry cannot leave the home folder unknown while the name resolves.

Right now `AccountHome` returns the testing override if one is set. Otherwise it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and calls `getpwuid_r` once. Any nonzero status, including ERANGE, returns an empty string, as does a null result or a null `pw_dir`. `UserName` repeats the same setup but keeps doubling the buffer while the call reports ERANGE, up to `1u << 20`. So two copies of the passwd lookup already disagree about retries. I don't want to just copy the loop into this file. Instead I'll add one shared helper next to the environment code that returns an optional account holding name and home. It keeps the doubling loop and maps null fields to empty strings. Both callers then use that helper, and the `pwd.h` includes go away from their files.

The behaviour to keep is an empty home on failure or a missing `pw_dir`, and the testing override still being checked before any lookup. One smaller difference: `UserName` used to ignore a non-ERANGE error if `found` happened to be set, and now any nonzero status gives nothing. Tests should pin three things. The testing override still wins. An unknown or failed lookup yields an empty home and name. The home and name both come from the same entry.